The per-session status counters do not cover all local traffic. The fixed-format local reader hands each message to the host queue but never reports it to the session status. The result is that the host-bound record and byte counts for fix sessions stay wrong. Those counts need to reflect what the session actually forwarded.

In `LocalReaderFix::read_message`, a message block goes to the host queue through `encolar` with a deadline. On failure it logs and returns -1, and on success it returns `kGoOn`, with nothing recorded in `sesion().status`. The generic `LocalReader` now counts records and bytes into `count_to_host` as it cuts them, and the writer side counts into `count_to_client`. That leaves the fix path as the gap. Here each queued message is one record, so I count 1 with the block's length.

I capture `mb->length()` before calling `encolar`, because once the block is in the queue another thread may consume or release it, so reading it afterward is unsafe. I count only after a successful enqueue, so a timeout or error does not inflate the counters. I also guard on `status` being non-null, as the other call sites do. A test should send N fixed messages and check that the host count equals N and the byte total equals the summed lengths. It should also check that a failed enqueue leaves both counts untouched.